The loop that turns a parameter into a gtest name (any character that is not a letter or digit becomes '_') is copied into several test files. When the naming rule changes, each copy has to be edited separately. There should be one shared rule that all parameterized suites use, so their names stay consistent.

In this file, the AgainstTool suite gives INSTANTIATE_TEST_SUITE_P a lambda. The lambda copies info.param.type and replaces every character for which std::isalnum (called on the unsigned char value) is false with '_'. The KnownAnswerName and FamilyName generators in another test file contain the same loop. A shared test header already holds helpers such as Pattern and PrintTo, so I am adding a TestNameOf helper there. It takes the string by value, cleans it, and returns it. Every copy of the loop then becomes a one-line call.

The naming rule itself does not change, including the cast that keeps isalnum away from negative char values. Generated names stay the same, so test filters and listings are not affected. No new test is needed for the helper. The check is that each suite still instantiates, because gtest rejects invalid or duplicate parameter names.